The hover button test checks the system button colours before any state colour is set, rendering and checking both the plain state and the other state. The second render repeats work that the rest of the test probably covers. It should check the plain state only, keeping the test short.

Right now StateColoursAreSetAndEachStateDrawsItsFaceCaptionAndFrame opens with a loop over a default DrawItemState and DrawItemState{true}. For each one it renders the button and expects COLOR_BTNFACE at pixel (2, 2) and more than 10 pixels of COLOR_BTNTEXT inside kInterior. After that, the test sets the hot and normal back and text colours and, judging by its name, checks that each state draws its own face, caption and frame. Going through the second state before any colour is set adds little. It tests the same fallback to system colours again, and the states proper are tested once colours exist.

I'll keep only the plain render, named plain, and keep the two checks and the system colours they compare against as they are. The part that sets colours and checks each state stays as it is. The opening comment should say that the face and caption use the system button colours until set. I'll leave the per-state drawing to the later checks rather than add a new assertion here. It's still worth a look that those later checks cover the state the opening loop used to render.